Choosing a folder currently leaves a file at ~/.config/QtProject.conf. That file is shared by every Qt program on the machine, so our folder picker should not create or touch it. While fixing this, Brimstack's own settings must stay readable and unchanged, both while the picker is open and after it closes. A test should guard this behaviour.

FS::chooseFolder opens a QFileDialog, and the existing tests drive it as a widget through whenDialogShows. Qt's own dialog probably saves its state (history, sidebar, view mode) through QSettings under the "QtProject" organisation when it closes. In a real home this writes ~/.config/QtProject.conf, a file that belongs to every Qt application, not to us. The obvious fix is to redirect or suppress that write around the dialog, for example by pointing the user-scope settings path somewhere else. That is risky, because UserDefaults probably resolves its file through the same settings machinery. If the redirect leaks, our own settings could go unreadable mid-dialog or be written to the wrong place. So whatever the picker does, it has to be scoped so that Brimstack's settings stay where they are. ItemChooser likely needs the same treatment and also should open at home; I'll cover it with its own test.

The test uses a TestDir as home and stores junkToTrash through UserDefaults. It reads that value from inside the dialog callback, then rejects the dialog. Rejecting exercises the cancel path, which probably still saves state. Afterwards the test checks four things: the value read during the dialog was true, QtProject.conf does not exist, .config holds only the Brimstack entry (so no stray files appear elsewhere in .config), and the value is still true after the picker returns.